The editor test files each repeat the same block of Qt and project includes, and the Program tests rebuild by hand much of what the editor fixture header already offers. Opening the Colors menu and clicking one of its items is written out inline, and so is making a picture file for a test. This makes every test file long and noisy. The shared fixture should carry these common includes and helpers, so each test file states only what is particular to it. The tests should keep checking the same things, including where the Colors menu appears.

The fixture header today offers `Home`, which reads a file under `home/`. It also offers `SavedSettings`, which splits `qzhome.dat` into unquoted lines, plus `ClickItem` and `Choose`. It still includes `QAbstractItemView`, gtest, `<memory>` and `<optional>` directly. Meanwhile the test files pull in `Thumbnails.h`, `WebBrowser.h`, `App.h`, `QMenu`, `QColorDialog`, `QLineEdit`, `QListView` and `QSignalSpy` themselves. I want those in the fixture header so the test files shrink. The gtest and standard headers probably already arrive through the other headers it includes, such as `TempAppFolder.h`, but I need to confirm the header still compiles on its own. Once the test files stop using anonymous namespaces, their file-local helpers should become `static`.

The Colors menu sequence is the main repeated logic: click `cmdColors`, take the active popup as a `QMenu`, then click the centre of the `mnuColors_N` action's geometry. I will make it an inline helper that returns the menu's position, so the caller can still check where the menu stood. The function returns a value, so I cannot use `ASSERT_TRUE` inside it. Instead, when no popup appears it skips the click and returns (-1, -1). The caller's position check then fails clearly rather than crashing on a null menu.

Tests also need picture files. A fixture method that fills a `QImage` of a given size and colour will do. It creates the parent folder through `app.MakeFolder` and expects `save` on the native path to succeed, so a bad path shows up as a failure at that point.

`SavedSettings` has one caller that I know of. That caller can check that `Home("qzhome.dat")` contains the title, "Welcome" and "gone.jpg" with their exact quotes and CRLFs, which is a stricter check of the file format. Before removing the helper, I need to search for any other callers. The Program tests can then include the fixture header rather than their own long list. The existing assertions, the menu position above all, must still pass unchanged.